Loading the startup settings reads dozens of keys one after another, and each read checks the settings file on disk for changes before answering. That means many needless file checks at every start. Worse, if the file is edited or replaced partway through, the result can mix values from the old file and the new one. Startup should read all of its keys from a single consistent view of the file, taken once. A hand edit made during that read should show on the next read after it, not halfway through.

Today readStartupSettings calls readPresent, readNumber, readFlag, readText and presentOrDefault once per key. That covers the first-run check, the note count, font and colour values, the background image, the stamps and four fields for each of the kLauncherCount launchers. In the store, every read goes through Data::refresh. Outside a write group, refresh compares stampOf(path) against the stored stamp and reloads when they differ or the file was unreadable. So one startup load looks at the file once per key, and a save by another program between two of those reads gives a settings struct built from two different files.

I want a scope during which refresh does nothing, entered with one refresh at its start. The store already has this idea for writes: refresh returns early while groupDepth is above zero. I mirror it with a readPasses counter in Data and a small RAII class, SettingsStore::ReadPass. Its constructor calls refresh and then increments the counter, and its destructor decrements it. A plainer option would be a one-off API that returns every startup key at once. But the same problem exists anywhere many keys are read in a row. NoteCollection::load reads each stored note in a loop, and a scoped pass serves both callers without changing any read signature. I also considered caching the stamp check by time, but that still lets one read mix an older and a newer file.

Nesting matters. Because refresh returns early once readPasses is positive, an inner pass does not reload. All reads stay on the file as it was when the outermost pass began, which is what the class comment should promise. The destructor only decrements, so the first read after the last pass closes picks up any change through the normal stamp check. If a read throws inside the scope, RAII still balances the counter. A pass inside a write group is harmless, since refresh is already skipped there.

In readStartupSettings I open the pass in its own block that wraps everything from the firstRun check through the launcher loop. The block ends before the writeText of kRem, and I prefer that: the write then runs outside any pass, with the usual refresh behaviour, rather than against a view held frozen on purpose. The namespace alias has to move above the block because the write after it still uses k. In NoteCollection::load the pass goes just before the loop over notes 1 to last.

Separately, every name in the file passes through foldName on each load. Names are nearly always ASCII, so a fast path that lowers A to Z by hand fits the same goal of cheaper reads. Any name with a character at or above 0x80 falls back to toCaseFolded. The IniDocument test should check that non-ASCII names still fold, and that characters near the letters, such as '[' next to '{', are left alone.

For the store, the test that hand edits are not overwritten is the right place to extend. It opens a pass, rewrites the file with a new left value, and expects the old value inside the scope and the new one once the scope closes. The following check, that a deleted file reads as empty, then shows that normal refreshing resumes after the pass.